The top-level menu titles in the main window's menu bar can share an Alt access key. "Con&figure Korvo" takes F, which another title probably uses as well, so pressing Alt+F is ambiguous. Every menu bar title should have a unique access key, and the accessibility test should catch any clash.

The accessibility test loops over the menu bar's actions and runs `check` on each submenu, so it only compares keys among items inside the same menu. The menu bar titles themselves are never compared with each other. That is how "Con&figure Korvo" could keep F, which probably clashes with another title such as File. I am moving the configure menu to "&Configure Korvo". Before relying on C, I still need to confirm that no other top-level title uses it.

In the test, I will treat the bar's titles as one more menu. For each top action with a menu, I find the `&`, assert that one exists, and insert the lowercased next character into a std::set of QChar. A failed insert means a duplicate and reports "menu bar: … shares its key". After that, the existing `check` runs on the submenu. The lookup uses the first `&` only and does not handle "&&" escapes, which is fine for the titles these menus have today.